The per-lane square-root helper in the vector lanes header loops over each lane and calls std::sqrt one value at a time, so the row bound's inner loop is not fully vectorised. Its only users, the estimates of |v| and of the spread in the row bound, need just upper bounds, not exact roots. The wanted outcome is a rigorous row bound that takes no square roots at all, with the now-unused helper and its cmath dependency dropped from the header.

Today root<N> loops over the lanes and calls std::sqrt on each, which gives correctly rounded roots but stops the compiler from keeping the work in vectors. The row bound calls it twice: for |v| from P + (2L + O)nn + n(e1 + e2), and for the spread, sqrt(27 / (4 gram)). Neither needs the exact root, because the proof only requires upper bounds for s and for |v| where |v| enters kappa. Since sqrt(a) <= (a/c + c)/2 for any c > 0, a multiply and an add are enough. For s I take c = 2.6, since s is at least sqrt(27/4). For |v| I take c = best, keeping best and its inverse in RowInputs. The roundings are covered by factors of 1 + 1e-9.

With both callers rewritten, root is dead, and it is the header's only use of std::sqrt, so the cmath include goes too. I should still check that nothing else includes the header for cmath or calls lanes::root. The last comparison keeps |v| exactly, so the proof comment has to state the condition under which that stays sound. A test should pin down that rows the old bound ruled out are never wrongly ruled out now, meaning the new bound is never smaller than the root it replaces, including lanes where gram is small.